The k-means fallback counts exposed on the module are keyed by free-form reason strings, so there is no fixed vocabulary and nothing that says what each reason means. Reasons should come from one defined set, and the module should publish every reason's name with a description, so callers and tests can interpret the counts.

Right now count_fallback takes the reason as a bare const char*. Whatever string a caller passes becomes part of the (what, reason) key in _kmeans_fallbacks. For example, reseed forwards the char pointer it gets from fit.seeding_undecided. Nothing limits those strings, and nothing explains them. I want the reasons to be a typed enumeration, kernels::kmeans::library::Reason. count_fallback then takes that type and builds the key from text_of(reason).name, so every key comes from one table. Alongside it I'll add publish_fallback_reasons, which fills a dict from name to meaning using the library's reasons table and sets it as _kmeans_fallback_reasons.

Other code has to follow. seeding_undecided now probably returns an optional Reason, so reseed dereferences it. ready_extractor_variants publishes the reasons next to _kmeans_fallbacks. A test should check that every key's second element in _kmeans_fallbacks appears in _kmeans_fallback_reasons, and that the counts still increase by one per call.